When a command gets a mistyped option such as "--stat" or "--entityy", the error only says "Opção desconhecida: --stat". The user then has to look up the real option name. The message should suggest the likely intended option, e.g. "(quis dizer --stats?)", so the mistake is easy to fix.

Today parserError builds its message only from the QCommandLineParser. It takes the first of unknownOptionNames and reports it dashed, with no idea which options the command accepts. To suggest anything, it needs the CommandSpec. So I pass the spec in from parseArguments, which already has it. The hint is a prefix match over spec.options in either direction: a known name that begins with the unknown one ("stat" → "stats"), or an unknown one that begins with a known name ("entityy" → "entity"). The first match wins. I chose prefixes over an edit distance because the usual slip is a letter dropped or added at the end, and a prefix check is simple and predictable.

Very short names would match too much, so I require at least 3 characters before suggesting anything. Options from other commands must not be suggested. "--entity" on the entities command, or "--yes" on sample, should still give the bare message if that command has no option sharing the prefix. The tests should pin both hinted cases and these unhinted ones, with the exact text.